The librarian benchmark times the start-up scan and plain file reading as two separate runs. Comparing them is unreliable because the cache state, clock speed and machine load can differ between the runs. I want the scan's cost relative to reading the same 1,000 bank files reported directly, measured so that this drift cancels out, and held to a stated bound. Nothing checks deeply nested Patches folders either. A scan whose cost grows with the square or cube of the depth, or one that fails near the system's path length limit, would go unnoticed.

Right now `BM_ReadFilesOnly` opens every generated file with an `ifstream`, copies it into a string and adds up the bytes. `BM_StartupScan` builds a `PatchLibrarian` on a `Halvoran`, loads from `plug.getPatchesFolderStr()` and counts the patches across `bankFiles`. Each benchmark reports peak RSS, and `BENCHMARK_MAIN` runs them one after the other. The header comment calls the reading the floor the scan should stay near, but nothing ever puts the two numbers side by side.

Dividing two Google Benchmark results is fragile. They run at different moments, so the page cache, CPU frequency and background load all differ between them. Interleaved rounds of scan and read suffer much less from this, and that is what the shared `bench/ratio_table.h` helper is for. First I pull both loop bodies out into `readFiles()` and `scanPrograms(plug)`. The existing benchmarks and the ratio table will then time exactly the same code rather than two copies that can drift apart.

`main` replaces `BENCHMARK_MAIN`. It parses the table options first. When `opt.calls` is zero it runs the usual benchmark suite, and after that it always builds the table. The table has one group, the 1,000-bank start-up scan counted per file using `kFiles`. It times the scan against reading alone, and the reading entry gets 1.5, which is probably the allowed ratio. I still need to confirm how `runTable` reads that field. I also need to check that `parseOptions` takes its own flags out of argv before `benchmark::Initialize` sees them, or Google Benchmark may reject them.

For depth I add `BM_DeepTreeScan` with 500 and 1990 levels. Each folder is named "d" to keep the deepest path short. Building the chain through one absolute path would hit the system limit as it approaches it, so I create each level with `mkdirat`/`openat` relative to the descriptor of the one above. The bank file is written the same way, from `bankBytes` with a fixed seed. The plugin finds the tree through `HALVORAN_DATA_DIR`. I save the old value of that variable and, if there was one, put it back after timing, so the later benchmarks scan the generated data again. Cleanup shells out to `rm -rf` on the temporary root, which has the pid in its name so parallel runs do not collide.

Edge cases come next. If a level cannot be created, the descriptor goes negative, the loop stops and the benchmark skips with an error rather than timing a shallow tree. A failed write also skips. The `folders` and `banks` counters make a silent failure visible: a scan that stops before the bottom, or chokes on the long path, reports zero banks instead of one. I register the deep-tree benchmark first, but because it resets the environment variable when one was set, the order probably does not matter.

What the runs should pin down is this. `banks` should be 1 at both depths. Going from 500 to 1990 levels should raise the time roughly in step with the folder count, not by its square. The scan's ratio to reading in the table should stay under the bound. The existing benchmark numbers should not move, because the extracted helpers do the same work as before.